Some test lines run past the column limit the formatter enforces, so running the formatter over the tests produces churn and reviews show noise. The aim is to have the test sources already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this codepage test's data function, the formatter rewraps two rows, though only one of them runs longer than the width it allows. These are the "oe ligature" row, whose byte literal is split into two adjacent pieces ("\x9c" and "uf"), and the "typographic apostrophe" row. The related test files carry the same kind of overlong lines: long QByteArray constants, QVERIFY and QCOMPARE calls, report band setups. One of them also has an include out of alphabetical order. The fix is to rewrap these lines the way the formatter would. I won't hand-tune them or add suppressions. The formatter keeps the two adjacent literals as separate pieces and stacks them, so I leave them split. I don't merge them into one literal.

The one thing I must not change is what the byte sequences mean. The split after "\x9c" is not what ends the hex escape, since "u" is not a hex digit, but the pieces stay apart. String contents, column names and expected bytes all stay the same. The existing data-driven tests already pin behaviour. They should pass unchanged, and the formatter run should then report nothing to do.